When a firmware image carries profile or target trailer bytes that are not valid UTF-8, the image info JSON should still be accepted by a strict JSON parser. Scripts need the raw bytes exactly, so the report should also expose them in hex.

Today imageReportJson writes the profile code and the target name through jsonString. The CliJson test pins down the wanted behaviour of jsonString: well-formed UTF-8 stays as it is, and any byte that is not part of a valid sequence becomes a \u00XX escape. That covers a lone high byte, a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF. The output then always parses, but the Latin-1 reading of those bytes loses what they were. So I am adding profileHex and targetHex next to the existing fields. I fill them with hexBytes, which gives space-separated uppercase pairs, rather than changing how profile and target are encoded, so current consumers keep working.

The image info test in this file builds an image with a profile of FA 80 and a target that mixes a cut-short C3 before an 01, a stray FF, a surrogate ED A0 80 and a 7F. It parses the report with parseStrict and checks both hex strings exactly. It also checks that the profile comes back as its Latin-1 reading, which is C3 BA C2 80 in UTF-8.